The basic-auth check has two problems. First, a request naming a user who does not exist is checked against a fixed cost-10 bcrypt hash. When the table's users are hashed at another cost, that request takes a different time than a wrong password for a real user. The unknown-user check should run at the cost the configured users actually use.

Second, any number of bcrypt runs can happen at once. A burst of clients can tie up the CPU. Bcrypt work should run one at a time, with a short bounded queue, and clients beyond that should get a quick "busy" answer. Already-cached successful logins must still go through while the queue is full.

Today `BasicAuthChecker::Check` looks the user up. If the user is unknown, or their entry is not a bcrypt hash, it checks against `kDummyHash`, a fixed "$2y$10$…" string. A cache hit for a known user returns true right away. Otherwise it bumps `bcrypt_runs` and calls `BcryptMatches` with no lock held, so every concurrent request runs its own bcrypt in parallel. The result is a plain bool, which gives the checker no way to say "not now".

For the unknown-user path, I keep the dummy hash's salt and body and rewrite only its two cost digits. This is the smallest change that makes the dummy track the table. `DummyHash(cost)` writes the digits and falls back to 10 outside bcrypt's 4 to 31 range. `DummyCost(users)` picks the cost to use: the most common cost among entries that pass `IsBcryptHash`, with ties going to the highest, and 10 when nothing counts. I considered taking the maximum outright, but the most common cost better matches what a typical wrong password costs. Taking the higher cost on a tie avoids the dummy being the cheaper of two. Counting over the whole table on every request is wasteful, so `Verify` takes an optional `dummy_cost`. The caller can work it out once per configuration and pass it in, and a value of 0 or less means "compute it here".

For concurrency, I don't want a semaphore that lets N runs through, because the point is one run at a time. The `BcryptGate` I add admits one runner plus a bounded line of waiters and refuses anyone past that immediately. It keeps counters (`Waiting()`, `Refused()`) for tests and probably for metrics. The process-wide instance comes from `BcryptGate::Shared()`, and the default constructor uses it together with `BcryptMatches`. A second constructor takes the gate and a `Verifier` function so tests can substitute a verifier that blocks until released. The cache lookup happens before the gate, so a cached success returns `kAllowed` even when the gate is saturated. Only fresh bcrypt work is gated.

The return type becomes `AuthResult` with `kAllowed`, `kDenied` and `kBusy`, and `Check` is renamed `Verify`. Every caller of `Check` still needs a look. The HTTP layer has to map `kBusy` to some refusal response, and it is probably where the dummy cost should be computed when the user table is loaded.

There are some edge cases. A gate line of 0 means only the runner is admitted and every other uncached request is busy. An explicit cost of 31 must reach the verifier as "31" and not be clamped. Non-bcrypt entries such as a DES-crypt string must not count toward the cost, and a table with only those falls back to 10. `bcrypt_runs` should count only runs that actually happened, not refusals.

The tests should pin these down. A table of cases should cover `DummyCost`: empty, single, most common, tie, and ignored non-bcrypt entries. A held verifier should record the cost digits it is handed, showing that an unknown user runs at the given or computed cost and that a real user runs at their own. A concurrency test should start one client and wait until it runs, then queue exactly the line length, then fire the rest. It should check that the rest are all busy, that `Refused()` matches that count, that the peak concurrency is 1 after release, and that `BcryptRuns()` equals 1 plus the line length. A final test should hold a zero-line gate with a guess that never ends, then show that a new guess is busy while a cached success is still allowed.